In the hosts editor, a stored library can contain no categories at all. Pressing "+ Hosts" then has no category to put the new profile in. It should create a default "我的 Hosts" category holding the new profile, show both in the list, and save the result right away.

A library file whose categories array is empty still loads. The editor then lists only the "当前系统 Hosts" system row. The add-profile path probably assumes some category exists, whether the selected one or the first one. With none present it probably either does nothing or indexes into an empty vector. I want the add action to make sure a category exists first. If controller().library.categories is empty, it creates one named "我的 Hosts" and then adds the profile to it. I prefer this over creating a category whenever a library is loaded, because that would silently rewrite a file the user kept empty on purpose. Doing it at add time also keeps the default-category logic in one place.

The placement needs care. The new category must be the one the profile lands in, and the selection must still work when the system row is selected. The save has to happen as part of the same action so the file is written at once. The test writes {"categories": []}, opens the window and presses "+ Hosts". It then checks that there is exactly one category named "我的 Hosts" holding one profile. It also checks the row order "当前系统 Hosts", "我的 Hosts", "新 Hosts" and that the stored file now contains "我的 Hosts".